Every convolution pass today writes at most four output groups per draw, so a wide layer takes many draws, and each draw reads the whole input again. For channel-heavy layers this is a lot of repeated sampling and draw overhead. Wide convolutions should instead produce twice as many groups per draw whenever their weights still fit in one uniform block. Results must not change, and layers that cannot fit should keep working as they do now.

The packing header fixes the group width at kGroupsPerDraw = 4. packConv lays out mat4 (inGroup · k² + tap) · kGroupsPerDraw + j for four groups starting at firstGroup, and convBlockVec4s sizes that block. Callers split a conv into chunks of four, each with its own weights and its own full read of the input. To get eight-group draws, the packer and the size check both need the group count as a parameter rather than the constant. I'm adding kWideGroupsPerDraw = 8 beside the old constant and changing packConv and convBlockVec4s to take `groups`. Depthwise, dense and transpose packing stay at four.

A second program is cleaner than rewriting every draw to eight. It is the same conv fragment shader compiled with GROUPS 8 instead of GROUPS 4, stored at the index after TransposeConv. Each draw records a program index. In planDraws a conv goes wide only if it has more than four output groups and convBlockVec4s(op, 8) fits in kBlockVec4s. Otherwise it falls back to four, and the "too large" error is checked against whichever width was picked. Bias counts and the framebuffer draw-buffer array must grow to eight. With eight colour attachments per draw this probably needs a look at the device's draw-buffer limit. netProgramName is no longer useful, since program and kind no longer match one to one.

Tests that hard-coded seven programs and eight compiles should use kProgramCount. I'd also want a wide conv whose output-group count isn't a multiple of eight, to pin down that the packer zeroes the missing groups and the last chunk's outGroups is right.